The pointer watch, which reports the pointer's position to a panel that follows it, lives in the desktop-query file next to the compositor and tray checks. Its state sits loose in the platform's inner class, and that state is closely tied to the click grabs and keyboard holds handled elsewhere. The inner class has grown hard to reason about. Pointer input should be one self-contained part that keeps its own invariants, and the desktop file should go back to covering only the compositor, the tray and taskbar visibility. Panel-following behaviour must not change.

Today `watchPointer` stores `pointerWatcher_` and clears `pointerReported_`. When the watch goes from none to some and `xi2` is set, it selects `XCB_INPUT_RAW_MOTION` on the root, and it logs if the server refuses. `unwatchPointer` deselects raw motion so nothing arrives while nobody watches. `pointerMoved` coalesces events: `pointerReportPosted_` makes sure only one `reportPointer` is posted per batch. `reportPointer` queries the pointer and drops the reply if it is not `same_screen` or if the watcher vanished during the round trip. It maps the position through `axRect(screens(), …)`, skips repeats of the last reported point, and then calls a copy of the watcher.

This is the last of the pointer concerns still spread across the inner class. The click grabs and the keyboard held through a drag are moving into a pointer-input part (the button-press handler will call `pointer_.holdKeyboard`, and `queryExtensions` will tell it `useXi2`). The watch belongs in that same part. The alternative the code suggests is to leave these methods in this file and only regroup the members. That would keep `pointerWatcher_`, `pointerReported_` and `pointerReportPosted_` reachable from everywhere, which defeats the point of parts that state their own invariants. So the four functions leave this file, along with the xinput and window_access includes and the header sentence about raw motion.

The behaviours to preserve are these. Replacing a watcher must not reselect raw motion, and it must reset the dedup. A report may still be pending after an unwatch, so it has to be a no-op. The watcher can be cleared between the query and its reply, so the check after the round trip stays. The callback is invoked through a copy, because it may unwatch from inside itself. The part still needs the loop, the lifetime guard and a way to get the screens for the coordinate mapping, so I have to check how it gets those. I also need to check that the raw-motion event handler and the public watch calls now forward to the part.

A test should confirm several things. Raw motion is selected only while a watcher exists and is deselected afterwards. Several motion events in one turn produce one query and one callback. An unchanged position is not reported twice. Nothing is reported after an unwatch, even when a report was already queued.